When an installation run is cut off partway, by a crash, a power loss or a killed process, nothing undoes what it had already done. Files that were overwritten stay overwritten and their backups are stranded. Shortcuts, temporary files, a half-written Uninstall registry entry and a replaced uninstall log stay as they were left, so the machine is in a mixed state. The in-memory rollback only helps when the run itself survives to perform it. The installer should leave a durable record of each action before taking it, so the next start can put the machine back.

Today the InstallJournal keeps its entries only in memory. BeginFile backs up an existing file through MakeBackup. BeginShortcut moves an earlier shortcut away. BeginUninstallKey saves the existing subkey to a hive file. Rollback walks this list newest first. If the process dies, the list is gone: nothing says which backup belongs to which path, and nothing says which key or file the run created. The backups stay in the backup folder with no meaning attached.

The fix is to write-ahead each action to a file in the backup folder. I'll keep the format in its own module, a DiskJournal, and give InstallJournal a non-owning pointer to it. The pointer stays null when no journal could be opened, so the run still proceeds as it does now and only loses crash recovery. The record has to name a backup before the backup exists. That means MakeBackup has to split into ReserveBackupName and BackUpTo, with the announcement written in between. A private BackUpRecorded helper wraps that order behind a callback that receives the reserved name.

I considered wrapping MakeBackup and logging its result afterwards, but a crash between the move and the write would orphan the file. For copies I'll add a second marker after the copy succeeds, because recovery must not trust a half-written copy. For the registry I'll also record the key's values as hex alongside the hive name, because a hive cannot always be restored. A new key is noted before RegCreateKeyExW, so I need a probe open first.

The uninstall log needs its own step. BeginReplace copies the old log aside, and Commit writes the end record and then deletes that copy. After Commit, the next start only cleans up leftover backups.

Other places also need notes: shortcut saves, temporary files and the registration run of the program. RunInstallation has to open the journal, write the header fields (install folder, start-menu folder, temp folder) and detach and finish it in the BackupFolder destructor. Every Record is a no-op without a disk or when the disk is not Good.

Tests should check that the announcement always comes before the side effect. They should check that a failed copy leaves no completion marker, and that replaced_backup_ is deleted only after the end record. A run with no disk journal should behave exactly as today.